Across the interpreter and its host objects, VBScript runtime errors are raised as bare integers: 438, 450, 9, 5, 429, 6, 13, 94 and so on. A reader has to remember what each one means, and it is easy to type a wrong number without anyone noticing. I want every raise site to use a named value that says which error it is, such as "wrong argument count" or "subscript out of range". The numbers scripts see in Err.Number must stay exactly as they are now.

In the ArgumentsObject and WScriptObject Invoke methods, most failures go through FailWith or ScriptError::Make with a magic number. ArgumentsObject rejects property assignment with 438, a wrong argument count with 450, and an index outside args_ with 9. WScriptObject's Sleep case rejects a negative or unconvertible delay with 5. CreateObject reports 450 when it gets no argument and 429 plus the ProgID when neither the host nor the global registry can create the object. Any unknown member falls through to 438. The same habit shows up in the conversion and string builtins, the class-instance and statement code in the interpreter, and the argument helpers. So I want one shared set of named error codes, and I want every site to use it, not just this file.

I could add a small local enum in each file, or write a comment next to each number. Local enums would drift apart from each other, and comments fix nothing at the call site. A single set of names, something like kErrNoSuchMember, kErrWrongArgumentCount, kErrSubscriptOutOfRange, kErrInvalidCall and kErrCannotCreateObject, keeps everything consistent. It also lets the shared helpers such as ArgCount and WrongUse use the same names. The definitions have to sit in a header this file already includes, or the include has to be added. That needs checking. The type also needs checking: FailWith and Make take an int32_t number, so the constants must convert to it without a cast.

This must be a pure renaming. Every constant has to keep the exact value of the number it replaces, and no condition around it may change. That includes the `ms < 0` check in Sleep and the `i < 0 || size_t(i) >= args_.size()` bound. A test should pin down the numbers scripts observe: 9 for WScript.Arguments(n) out of range, 450 for calling it with no index, 5 for WScript.Sleep -1, and 429, with the ProgID in the message, for CreateObject on an unknown name. It should also check that a table of the constants matches the documented VBScript error values.